A closed brush that has a wall of no thickness, meaning two of its faces on one plane facing apart with overlapping insides, is now quietly treated as open. An example is a face dragged onto another. Such a brush then carves nothing, so one slightly bent or collapsed face makes a whole solid stop cutting. Such brushes should keep the closed status they are given, so that they still act as solids.

Right now `AddBrush` hands a closed brush to `JoinParts`. That function groups the faces into parts by shared corners. When there is a single part it calls `OpenAtWall` on all the faces. When there are several parts it calls `OpenAtWall` on each part first and returns early once `solid.Closed` has been cleared. `OpenAtWall` sorts the faces by their low x bound and sweeps over pairs whose boxes meet. It skips pairs whose normals are known well enough to be plainly apart, and asks `Overlap` about the rest. `Overlap` cuts one polygon down along each edge of the other, exactly, to decide whether the two share area. Any hit turns the whole solid open, and an open solid cuts nothing. That throws away the entire brush because of one degenerate spot, which is the behaviour I want gone.

So I am removing the wall check itself: `OpenAtWall`, `Overlap`, both calls from `JoinParts`, and the sentences about it in the comments on `AddBrush` and `JoinParts`. A single-part solid now returns true at once. Several parts go straight on to building their trees and union. Narrowing the test or adding a tolerance would still discard brushes. The old comment says a tree of planes cannot hold such a wall, so I need to look at how `Tree` and the clipping cope with those faces now. It may be enough that one of the two faces decides the side, but I have not confirmed that.

I also need to check whether anything else calls `OpenAtWall` or `Overlap`. A test should add a closed brush with one face dragged onto another and confirm it stays closed and still carves. It should also confirm that multi-part brushes still join as before.